Several GUI test suites each repeat the same block that sets up an isolated fake home directory. It creates a temp dir, points HOME and the XDG config and data variables at it, sets the resources path, clears the settings override and runs first-run setup. The copies can drift apart. The setup should live in one shared place that every GUI test uses, so it stays identical across suites.

In the device dialogs test, init() builds a QTemporaryDir and checks that it is valid. It then exports HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under that directory, sets CALVORA_RESOURCES to the source tree's resources, unsets CALVORA_SETTINGS, and constructs a SettingsStore. Last, it requires RunFirstRun to report both ran and ok. The main window and preferences tests carry the same block word for word. The service menu and screenshot tests repeat the environment part on their own, with their own first-run calls.

I will move all of this into a shared GuiTestHome header. It gets two helpers. MakeTestHome fills m_home and m_store and returns whether everything succeeded, which lets init() keep its single QVERIFY. UseTestHome only points the environment at a path it is given, for the tests that manage their own directory or store.

The helper has to keep the strict "ran && ok" check. It also has to keep unsetting CALVORA_SETTINGS in the full setup, because a leftover value would redirect the settings. The existing tests already cover this. If they pass unchanged after the move, the shared setup matches the old inline code.